Several widgets still open Qt dialogs directly: the print preview's PDF save and its notices, the draw table's confirmations, and the sheet finder's number prompts. They ignore the main window's dialog provider, so the program is inconsistent and tests cannot script these dialogs. Every dialog should go through the owning main window's dialogs.

Today each of these places carries its own hook. The print preview takes an AskPdfFile callback that falls back to QFileDialog, and it calls QMessageBox::information and warning directly. DrawTableModel holds an m_confirm that answers yes by default. SheetFinder builds an m_ask lambda around QInputDialog::getInt. Each caller has to wire its own injection point, and most callers never do. Since MainFrm already owns a Dialogs, I want one lookup that walks parentWidget() from any widget. It returns MainFrm::dialogs() when it reaches the frame. If it meets a ChildWindow first, it uses mainFrm().dialogs(), because a child knows its main window before it is placed. If neither turns up, it falls back to a static QtDialogs.

That fallback keeps detached widgets working. DrawTableModel now takes its window, and with no window it still confirms with yes. Callers of createPrintPreview and askDrawNumber will probably need updating. Tests should pin down that a fake Dialogs on a MainFrm receives the PDF file choice, the result messages, the confirmations and the number prompts, including from a child that has not been placed yet.